The chart tab always places the bodies by rashi, even when a reading computed houses with the Swiss Ephemeris. Users want a Bhava Chalit view that places the bodies by house and draws Drishti on houses. They also want it clearly unavailable when the reading has no houses.

Today ChartTab offers South or North Indian style, Graha or Rashi Drishti arrows, and the varga choice. Nothing in it looks at the houses that a Calculation now carries as an optional when the ephemeris gives a Lagna. The Bhava Chalit placement is an independent toggle that can sit on top of either style, so I make it a QCheckBox, chalit_, rather than another radio in the style group. It goes in the choices row beside the style buttons. In the header I only need the forward declaration, the member, and an updated class comment.

In ShowCalculation I pass BhavaChalitContentOf(calculation) and the houses to the view. The box is enabled only when houses exist, with a tooltip naming the Swiss Ephemeris otherwise, the same pattern north_ uses for the Lagna. Toggling feeds ApplyChoices, which calls SetBhavaChalit. ShowChosenAspects needs a house-based sentence path when the box is checked and houses exist. One case I still need to decide: a checked box left over from a reading with houses when the next reading has none. Tests should pin the disabled state and tooltip without houses, and the view switching when toggled.